In tree mode, a source folder named like one of the archive's own entries at the top of the output goes astray. Examples are "index-search", where the search data lives, and "index.js", the search script. Decks below such a folder would be written into the archive's data, or would block its script. The index then skips them or the run fails. Such a folder's decks should go to a distinct folder beside it, with an underscore added to the name, and be converted, indexed and reported as up to date on later runs like any other deck.

Today the archive's reserved names are spread across classes. ArchiveSearch holds the script and style names as literals. ArchiveIndex holds the index page, the lock file and the "index-search" data folder. DeckClaims holds its claims folder. The index scan in scanFolder skips only kDataFolder at the root. Nothing stops the tree mapping from sending a source folder "index-search" or "index.js" onto one of these names. Its decks then either land inside folders the scan ignores or collide with a file the index writes.

I want one list of reserved names, ArchiveNames, that the other classes take their constants from. Then the output side and the scan side judge a clash against the same set. The scan's root check becomes membership in ArchiveNames::all() instead of a single comparison. Renaming only the one folder the index happens to skip would leave "index.js" and the claims folder open. Checking each name separately at every site invites them to drift apart. A clashing source folder gets a trailing underscore on the output side, so "index-search" maps to "index-search_" and "index.js" maps to "index.js_". The clash only matters at the output root, matching the scan's relative.isEmpty() check.

The existing tree test gets "index-search/2019/talk.ppt" and "index.js/deck.ppt". It should check that both pages land under the suffixed folders and name the right deck. The OK and up-to-date counts rise from 7 to 9 over both rounds, which also shows the renaming is stable across runs. The tree index should count 9 decks and the flat index 6. The status check should print the run's errors, so a failure says why.